Today the BFD table app sends every BFD session add or remove as its own one-TLV Update to the datapath. A full sync with many sessions therefore floods the link with tiny messages. Sessions should be packed into as few Updates as the maximum message length allows. A refused Update must still leave the affected sessions to be resent at the next full sync.

Right now `SendSession` calls `bfd::BuildSessionValue`, which allocates a fresh vector. It hands that vector to `SendSessionTlv`, and `SendSessionTlv` wraps it in a single Update. I want BFDTableApp to collect the 63-byte values in a contiguous outbox. It then sends them through a multi-TLV `SendSessionTlvs`, filling each batch up to what `SessionTlvsPerUpdate` reports. To do that I need to write a value straight into a caller's buffer without the intermediate vector. So this header gets `WriteSessionValue(out, switchId, remove, entry)`, which writes `kBfdSessionValueSize` bytes. `BuildSessionValue` stays and just delegates to it, so its existing callers and tests keep working unchanged.

`WriteSessionValue` doesn't zero `out`. It writes the switch ID, the op and the entry, and any other bytes keep their previous contents. The outbox resize zeroes the new bytes, so that is fine there, but this needs a look for any future caller. The tests should check a few things. `WriteSessionValue` and `BuildSessionValue` must give identical bytes. Batches must never exceed the per-Update limit. A refused flush must leave the sessions marked unsent.